The server only evicts connections that sit idle between requests. Clients that stall partway through a request, or linger after the last reply, are left alone, and nothing counts connections per client address. TLS sessions need the same stall eviction and per-address accounting as plain sessions.

Today the TLS session's constructor takes the core, socket, TLS context, remote IP and port, and passes those on to the shared HttpSession base. The base keeps an idle mark that is set only when the session waits for a fresh request with an empty buffer. CloseIfIdle acts only while the state is Reading. I am replacing that mark with a stalled mark in the base. It is re-armed whenever bytes arrive and CloseIfStalled can claim it, and an evicted connection is closed unless it has been upgraded. The base also now holds a per-address slot, so every derived session has to accept one and hand it to the base. The plain session does the same and passes the slot on into the WebSocket session on upgrade, so the address stays counted.

The per-stream ReadBuffer hook goes away. ReadMore now reads into buffer_.prepare directly. The plain side's short-read wrapper is dropped as well, probably because tracking progress via readSinceMark_ makes the hook unnecessary. For TLS the hook only ever passed the buffer through, so TLS reads behave the same.

The edge cases are pipelined requests, which mark the session busy before posting ParseHeader, and a connection that is evicted while writing. Tests should check three things. A slow but progressing TLS client is not evicted. A silent one mid-header is evicted. The slot travels with the session.